Late in a long sudden-death game the engine loses on time. Each move is given about a fortieth of the remaining clock, which soon gets down to a few milliseconds. The main thread only looks at the clock every 16384 nodes, though, and at over a million nodes a second that overshoots each move by roughly 10 ms. Paid on every move, the overshoot runs the clock out.

The search should stop within about a thousand nodes of its budget running out. Even with almost no time left, it should still return a move from a completed first iteration.

Today `pollStop` runs before every move of the tree and returns early for helper threads. On the main thread it acts once per multiple of `PollInterval` (16384) of that thread's nodes, using `lastPolledNodes_` so the same count is not handled twice. At that point it reads the clock when `limits.timeBudget > 0` and sets `thread.stop` if the time since `thread.data.startTime` exceeds the budget. It then calls `continueCheck` to look at the input and serves any pending `reportRequest` through `rootMoveProgress`. Clock and input share one cadence, so a budget can be overshot by up to 16384 nodes of search.

That granularity is the cause. At a million-plus nodes per second, 16384 nodes is over 10 ms. A sudden-death allocation of a fortieth of what is left gets near that size late in a game, so the per-move overshoot becomes a real fraction of the budget and eventually loses the game. I could shrink `PollInterval` itself, but then the input check and progress reporting would run sixteen times as often too, and reading input is probably costlier than reading a clock. Checking the clock on every node costs too much, and an interval that adapts to measured speed adds state for little gain. So I split the cadence. A new `ClockInterval` of 1024 drives the clock read, and `PollInterval` stays at 16384 for input and reports. Because 16384 is a multiple of 1024, the existing node-count test can key on `ClockInterval`. If the count is not also a multiple of `PollInterval`, the function returns `thread.stopped()` right after the clock read. `lastPolledNodes_` now tracks the finer cadence, which still guards against counting the same node total twice.

A finer clock creates an edge case. With a nearly spent budget, the first read at node 1024 would stop the search before depth 1 completes, and a position whose first iteration needs more than 1024 nodes would return no searched move. So I skip the clock read while `thread.iterationDepth()` is 1. The first iteration is a few thousand nodes at most, so finishing it costs little and always buys a real move. `clockReads_` is only incremented when the read actually happens, which the tests rely on.

Both the constant's comment and the `pollStop` declaration comment in the header need to describe the two rhythms. The existing test `PollLooksAtClockAndInputEvery16384Nodes` becomes a test that clock reads fall between nodes/1024/2 and nodes/1024. It also checks that input checks fall between nodes/16384/2 and nodes/16384, and that there are at least eight clock reads per input check.

A new test should use an ending in which iterations 1 to 3 together take under 1024 nodes, with a 1e-9 budget. It should check that the main thread stops within 1024 + 64 nodes, that exactly one clock read happens, that the input is never checked, and that depth 3 is reached. The same test should then use the middlegame position, whose first iteration alone exceeds 1024 nodes. There the search must still complete depth 1, search over 1024 nodes, and return a legal move.

`ClockStopInsideIterationAsksForExtension` assumed the first poll lands at node 16384 inside depth 4 of the middlegame position. With the first-iteration guard and a 1024-node cadence, where that read lands in the middlegame is no longer known. I'll switch the test to a simple position of king, two rooks and a pawn against a lone king, where the first clock read at node 1024 should fall inside depth 3 after its first root move. I still need to confirm that count holds for that position.